A work area's open takes its lock on the table file and then reads the table afterwards, outside that check. Between the two, a stopped writer's leftover placing can be finished by the table's own open, or another station can rename a new file into place. The area then reads one file while its locks lie on another, so its locks keep nobody off. The open should notice this and start over.

At present `RequireStillNamed` only throws `FileReplacedMeanwhile` when the identity of the open file or of what the name gives cannot be had, or when the two differ. It returns nothing. `WorkArea::Open` calls it inside `OpenAsNamed`, takes the `os::File` back out, and only then builds `TableLocks` and calls `TableFile::Open` on the path. That open can itself finish a placing a stopped writer left, which puts a different file under the name. The table that gets read is then not the file the locks are on.

I want the identity that was checked to come back from `RequireStillNamed`, so the caller can compare it with what the table open actually read (`OpenFileIdentity`). On a mismatch the caller throws the same `FileReplacedMeanwhile`, and `OpenAsNamed` retries within its attempt limit. So the table read moves inside the retried lambda, and I rework `StillNamed` and `RequireStillNamed` around one shared helper. I also want a hook that runs right after the lock is taken and the name has been checked, before the read. With it, a test can have another station rename or leave a half-finished placing at exactly that moment. Empty by default, it does nothing. Tests should check that the open ends up locking and reading the same, newly placed file. They should also check that an open where the file keeps being replaced gives up with the net error rather than looping.